When the map frame opens a composition while the current map still holds layers that will stay, nothing checks those layers against the new composition. A conflicting composition should be refused before anything is cleared, so the map stays exactly as it was. Separately, the layer list should act on each row's own layer even when two layers share the same path.

Today OpenComposition reads the ini and calls ClearMap right away. Then it merges the common and frozen layers back in and loads the file. Some layers survive ClearMap: all of them in a frame that never loaded a composition, and the non-common ones when the freeze box is checked. If the new composition turns out not to fit those kept layers, for instance a different coordinate space, the failure comes after the map is already cleared. I will collect the kept layers first, using the same rule ClearMap probably follows: every layer when !Loaded, otherwise the non-common layers when LFreeze is checked. If any are kept, I pass them to Doc->TryComposition before ClearMap, so a refusal leaves the map untouched. The header needs a private KeptLayers declaration, plus a forward declaration of Layer and the vector include.

The row handlers look layers up by path, through RowPath or the item's path role. That picks the wrong layer when paths repeat. Row i is layer i, so moving, deleting and toggling visibility should go by index through MoveLayerAt and RemoveLayerAt, with a bounds check on the row in the visibility handler. Tests should cover a refused composition leaving the layer rows intact, and a move or delete acting on the selected row.